Several test files each build their own game-data count record (players, galaxies, suns, planets, fleets, satellites, constructions) and write it as GAMEDATA.REC to a test directory, and each does it in its own way. The version-window test has a static helper, one test that fills in seven fields by hand, and an inline byte-vector write. The other suites repeat the same code. This duplication invites drift between suites. The wanted outcome is one shared way, in the common test support, to build such a record from its seven counts and to write it into a directory, used everywhere.

Right now the version-window fixture computes `zaehler` with a static `Zaehler()`. It zero-initialises a `TSpieldaten`, sets `Spieleranzahl` to 2, and loops over pointers to the six other `Int32LE` count fields to set each to 1. The test for an aborted creation builds a second record field by field (2, 3, 2, 2, 1, 1, 1) only to pass it to `Versionsbestand`. The test for damaged counts writes GAMEDATA.REC by turning the struct's bytes into a `std::vector<std::uint8_t>` and handing that to `DateiSchreiben`. The `Versionsbestand` tests have their own seven-argument `Zaehler`. The completion tests have their own `SpieldatenSchreiben`, and `test::VersionsdateienSchreiben` writes the same file inline with an `ofstream`.

I move the seven-argument builder into the `quasaron::test` namespace as `Spieldaten(n, g, s, p, f, t, k)`, with the same argument order the `Versionsbestand` tests already use. I also pull the GAMEDATA.REC write out of `VersionsdateienSchreiben` into `test::SpieldatenSchreiben(verzeichnis, zaehler)`, and `VersionsdateienSchreiben` then calls it. A positional helper reads worse than named fields, but every existing call already passes all seven counts. One helper with a fixed order is clearer than three local copies. The write keeps the binary truncating `ofstream` that `VersionsdateienSchreiben` already used. Callers pass a directory ending in a separator, as they already do when they concatenate "GAMEDATA.REC".

In this file the fixture's `zaehler` becomes `test::Spieldaten(2, 1, 1, 1, 1, 1, 1)`, the same values as before. The aborted-creation check uses `test::Spieldaten(2, 3, 2, 2, 1, 1, 1)`. The damaged-counts loop calls `test::SpieldatenSchreiben(dir, z)`. The `Versionsbestand` tests drop their `Zaehler` for `using test::Spieldaten`. The completion tests drop their local writer for the shared one. The header for the test support needs the two declarations, which I still have to add.

No behaviour under test changes, so the existing tests are the check. The damaged-counts test must still see the broken player and galaxy counts named in its rejection message. The aborted-creation test must still find the version complete. A sign of a mistake would be a wrong argument order in `Spieldaten`, for example satellites and constructions swapped. The all-ones cases would not notice that, and neither would the `Versionsbestand` damage report with sizes, which passes 1 for both.